The test sources are formatted inconsistently. Some files pack a loop body or an if body onto the same line as its condition, and some let lines run long. Other files wrap short expressions across several lines for no reason. Reading and reviewing the tests is harder than it should be, and a reformat tends to mix unrelated whitespace churn into real changes. I want these test files brought to one project-wide layout so that later edits produce clean, focused diffs. Nothing the tests do or check should change.

In this test file several single-statement loops and ifs sit on the same line as their header. This happens in the Pattern helper, in the payload fill check inside ConcurrentWritersKeepRecordsWhole, in the two loops that build ten_of_hundred and cut in CutRecordAtTheEnd, and in the conditional ExpectRecord on c.cut_payload. The companion test files have the same problem and its opposite. Some have long one-line loops. Others wrap a call or a boolean chain over several lines even though it would fit on one. The cause is probably that no single formatter style has been applied to the test tree. The fix is to adopt one rule set and run it everywhere. Hand-touching a few spots would let the drift come back.

The rules the other files follow are consistent. Controlled statements and case bodies always go on their own line. Lines are joined up to a wide column limit, around 120 judging by the joined expressions. Using-declarations are sorted case-insensitively. Trailing comments are aligned. For this file, that means I only break each for and if body onto its own indented line. I keep the braceless style rather than adding braces, because a formatter does not insert braces and I want a pure whitespace change. I have to be careful with the ASSERT_EQ inside the loop. It is a macro, so splitting the line must not change how it binds to the loop. Putting it on the next line as the loop body keeps the meaning the same.

The check is that the code compiles and behaves the same. Every test in the file should keep its name and its assertions, and the suite should pass exactly as before. It is also worth confirming that running the formatter a second time changes nothing. That shows the layout is stable and any CI format check will not flag these files.